Target family and device codes are passed around as raw bytes. The AT17 configuration table keys its rows on bare numbers 10 through 20, and its lookup takes an unsigned byte. A reader cannot tell which number means which part, and a family code or an unrelated integer can be passed where a device is expected without any complaint from the compiler. The AT17 rows and their lookup should be keyed by the named device enumerators, so each row says which part it describes and only a device value can be looked up. Behaviour for the known codes must not change.

Today `kRows` lists each AT17 variant by a literal code, 10 through 20. Each row carries five settings bytes, a page count and a page size. `findAt17Row` takes a `std::uint8_t` and scans the rows for a matching `deviceCode`. The numbers only make sense if you already know the device numbering. The `At17Row` struct declares `deviceCode` as a byte, so the type system cannot separate a device code from any other byte. The `Device` enum already names these parts, from `At17Lv65` through `At17F32`, and the surrounding code is moving target codes from bytes to the `Family` and `Device` enums. This table is one of the places still using the old form.

I will retype `At17Row::deviceCode` and the `findAt17Row` parameter as `Device`. Each literal becomes its enumerator, in the same order: 10 is `At17Lv65`, on through 17 for `At17F040` and 20 for `At17F32`. The settings and sizes stay exactly as they are. I am not keeping a byte overload or converting at the call site, because the aim is that a raw byte can no longer reach this lookup unnamed. A byte read from a file still has to become a `Device` first. `TargetCodes` is gaining a `fromBytes` helper for that, and it will hold values that no enumerator names. That case needs no special handling here: an out-of-range `Device` simply matches no row, and the lookup still returns nullptr. The header comment "outside 10 to 20" still describes this correctly.

Callers of `findAt17Row` and `buildAt17Target` probably pass `codes.device`, which is now a `Device`, so they should compile unchanged. Any caller that passes a literal or `device::k...` byte needs a look, because those byte constants are being removed. A test should check that every device from `At17Lv65` through `At17F32` finds its row with the same settings, page count and page size as before. It should also check that a `Device` cast from a byte outside 10 to 20 returns nullptr.